The handler tests repeat every parameter's unit conversion as hand-derived constants and formulas, and they read parameters by raw 32-bit offsets from Volume. Each conversion is therefore written down in two places, and the tests depend on the record's memory layout. The parameter table already defines how every parameter converts to and from the user's unit, and it is tested on its own. The handler tests should check each setter and getter against that table instead. They should stay exact and cover every parameter, while being shorter and easier to maintain as units or layout change.

Today the setter test keeps a list of action numbers, user values, parameter indexes and stored results, several of them worked out by hand. It reads the stored value with a Cell helper that copies four bytes from an offset past Params().Volume. The getter test has its own list of expected results, written as formulas that restate each unit's scale, such as 0.5 / pi * R / 100 and (1 - f)^2 * 20000 / R, plus an infinity case. Indexed access and FreqHz get a third test with more hand-computed bit patterns that are compared within one unit of rounding. Every unit therefore lives twice: once in the code, once in the tests. The tests also rely on the 24 parameters sitting in consecutive cells.

The parameter table already gives each parameter a Name, a Set and a Get in the user's unit, and the units are checked against it elsewhere. So I can fold setters, getters and indexed access into one test driven by it. I keep two 24-entry arrays that map each parameter index to its setter action and its getter expression. That is the one thing the handlers add on top of the table.

For each index other than 1, the test does the following:
- It resets, queues 0.3f and runs the setter. It checks that exactly one float was fetched.
- It builds the expected record by applying the table's Set to DefaultParams and compares the whole record.
- It randomizes, computes the table's Get of the current params, and runs the getter.
- It compares the returned word bit for bit with std::bit_cast rather than EXPECT_FLOAT_EQ, because the handler and the table should run the same conversion.

Randomizing first means each getter reads a non-default value, and ExpectParams(before) confirms the getter leaves the record alone. I reject the alternative of keeping the hand-written tables: they only test that I did the arithmetic twice the same way.

WaveType stays a special case. Its value comes with the call, unchecked, and fetches nothing. Its getter returns a plain integer with no flags, and I use -5 to show that negatives pass through. After that, no getter should have requested an expression parameter.

For indexed access, I write index 1 with 2.9f, which must truncate to 2, and index 23 with 0.5f. I check the integer-then-float fetch order for both calls. On reads, 23 comes back flagged as a float, while 24 and -1 return 0 unflagged. Variable(1) returns 2 unflagged. For FreqHz I keep two exact literals: 3528 Hz gives 1.0f, and 20 Hz gives 0.07529233f, which is sqrt(250 / 44100).

The GenWave test gets a sharper edge case. I write 32000 both at the last sample and just past it, so that offset n reading 0 shows the bound check works rather than the buffer happening to be empty.

The CSV test changes with the simulated host. There I remove FloatExpression and StringSizes and make Strings a deque of std::string. The test now checks one string of 54 bytes, the text plus its NUL, and compares its data pointer with the returned address. I drop the exact saved file size, since the round trip through save and load is what this test is about. The byte layout of the file probably belongs to the exchange tests, which still needs a look. Records become a deque of Image, built filled with kHostFill. A few paired EXPECTs merge into single conditions, the bare 4 becomes kWaveType, and comments are rewrapped to the wider line length.